The window's "Zapisz dane" and "Zapisz wykres" save under predictable names built from the run's stamp, such as x_dane.txt and x_wykres.bmp. If a FIFO already sits at one of those names, the save opens it and then waits for a reader, or writes the data into it, and the window hangs. Likewise, a link that another user planted in a shared sticky folder gets followed, overwriting the saving user's own file. Both saves should refuse such targets, report each one through the usual message, and never wait.

Today the save stream writes any existing target that is not a regular file, such as a terminal, a pipe or /dev/null, directly instead of replacing it by a rename. That is right for the command line, where a user names /dev/stdout or a pipe on purpose. The window never gets a name from the user, though; it builds one from the stamp. A FIFO found at that name was put there by someone else, and opening it for writing blocks until a reader appears. Nothing in the save should silently follow a link either, when another user owns it and it sits in a folder that everyone can write and that has the sticky bit.

Rather than make the window check the names itself, with a stat before the save and a race after it, I let the caller of TSafeFileStream choose what it may write to. I add a SaveTargets enum with kAny as the default, so the command line keeps its behaviour, and kRegularFilesOnly, which both window saves pass. The refusal comes back as "Cannot create file NAME: not a regular file". The open itself must not block, so the stream probably has to open without waiting and check the type through the descriptor. The link refusal belongs to name resolution for every save. A link owned by the saving user or by the folder's owner still works, and so does one in a folder that is not sticky or not written by everyone. The WriteLogFile comment should say it writes regular files only.

The window test makes a FIFO at each name, each held open by a non-blocking reader. Triggering both menu items must return, produce the two messages, and leave nothing readable in either FIFO. As root, it also plants links owned by uid 12345 in a shared folder with mode 01777. Each must give "refusing to follow a link owned by another user", and "mine" must never appear.